Several of our Qt test sources no longer match what the project's clang-format setup produces. Running the formatter over them rewrites a lot of lines, so anyone who formats a file before editing it gets a large unrelated diff, and any formatting check fails on code nobody meant to touch. I want the test files, including the menu tests, brought in line with the formatter's output as it is today. Behaviour and test data must stay exactly the same; this is whitespace and line breaking only.

The menu test file is laid out by hand in places. The small `menu()` helper is spread over several lines, the `QTest::newRow` data rows pack many `<<` operands onto one long line, and the ternaries that pick the target widget or read back the text break at the `:`. The formatter wants something else. It puts short function bodies on one line and fills lines up to the column limit before it breaks. When two string literals sit next to each other in a `<<` chain, it starts a new line. That last rule is why the `windowTexts` and `localisedTextsByKey` data rows end up with one string per line. The `menuItems` rows get split after the object name.

The problem is simple: these lines have drifted from the formatter's output. The other test files show the same drift. In the desktop test, the `constexpr Control` list, the `xdotool` chain, `geometry()`, `layout()` and `asIntended()` are wrapped differently from what the formatter produces. In the control-inputs test, the `rewriteCaption_data` and `lookUpPlayer_data` rows are too. In the decoding test, the stray-bytes rows are as well. So I am going to format all of them together rather than fix this one file by itself.

I could adjust the formatter settings until they match the hand layout, for example so that adjacent string literals stop splitting or braced lists bin-pack. That would change how the rest of the project formats, and it needs its own discussion. It is simpler and more honest to accept the current settings and let the files follow them, even where the result is less pretty. The stray-bytes rows in the decoding test are the clearest example: the `QStringList` initialisers come out one element per line, and the long `QByteArray` concatenations break in awkward places. Hand-tuning those lines again would only bring the drift back the next time someone formats.

Because this is only layout, I have to make sure nothing but whitespace moves. The Japanese menu texts, the German translations, the `\xFF`, `\xE2\x82` and `\0` byte sequences, and the explicit length in `QByteArray("up\0 20", 6)` must survive byte for byte. The formatter has to keep the files in UTF-8. Separate literals must not be merged into one by accident; they stay separated by `<<` or `+`, so C++ does not join them. Breaking a literal across lines in any other way would change the data. Row names and the order of rows also have to stay the same, so that each data row still runs under the same name.

Beyond the test files themselves, nothing else needs to change. The build and the fixture helpers such as `rec()`, `bar()` and `fixture.edit()` are untouched. It is still worth checking whether other sources outside the tests have drifted the same way. If they have, they should probably get the same treatment now, so that the formatter runs clean over the whole tree.

For verification, every existing test should pass with the same data-driven rows and the same names, because the semantics are unchanged. Running the formatter a second time over these files should produce no changes at all. That idempotence is what actually shows the drift is gone. Diffing with all whitespace, line breaks included, stripped out should show no differences. No new test is needed, since no behaviour changes.